The texture tests pin down what happens when a texture is created at an unsupported bit depth (8, 16 or 0): creation succeeds, a name is handed out, and updates upload nothing. That is incidental behaviour, not a promise. Keeping it tested blocks any later change to how those depths are handled. The suite should only cover the packed BGR and BGRA cases and binding state.

OtherDepthsGiveANameWithoutAnImage loops over 8, 16 and 0 bits. For each it asserts that cTexture::create(16, 16, bits) returns 0, that id is non-zero, and that bytesPerPixel equals bits / 8, so 0 for the zero case. It then calls update with 16*16*4 bytes of data and expects the level width for that id to be 0. Nobody has decided what these depths should do. The test just records today's quirk that a name is allocated but no image is ever specified. I could rewrite it to expect that create refuses those depths. That would lock in a new choice that nobody asked for, so I'd rather drop the test entirely.

The remaining tests are unaffected. UpdateUploadsPackedBgrAndBgraRows still covers the supported layouts, and BindSetsLinearRepeatModulate still covers binding state. Nothing in the texture code has to change, and no new test is needed. Other suites are being trimmed in the same spirit: webcam tests tied to device files and exact messages, and TGA tests for 16-bit and repeated loads.